The benchmarks time a window only by wall clock, so other programs running on the machine inflate the figures. Memory use is not reported at all. We want the benchmarks to report the calling thread's own processor time and the process's memory, current and peak, with the part not due to mapped files such as the database kept separate. Then figures are comparable between runs and regressions show.

The bench helpers header offers writableCopy, databaseSize and printFigure, and the timing helpers use QElapsedTimer, which measures wall time. Wall time includes whatever else the machine schedules. What a window waits for is its own thread's processor time, so I am adding threadCpuMs, backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime in the implementation. For memory I am adding a small Memory struct and memoryNow, read from /proc/self/status. VmRSS gives the resident size, VmHWM the peak and RssAnon the anonymous part. That last one leaves out pages of the mapped database file, which would otherwise make the process look larger than its own allocations.

This is Linux-specific. If the status file cannot be opened, every field stays 0, and the header comment says so. The benchmarks that should print these figures probably still need updating. A test should check that threadCpuMs does not go down across a busy loop and that residentMb is at most peakMb.